The « Mémoire » tab shows how words are remembered, but the memory model always runs on FSRS's stock parameters. The learner has no way to fit them to their own reviews, no way to see whether a fit actually predicts their recall better, and no way to go back to the defaults. They also cannot choose the retention the intervals aim for. I want a French-language panel in that tab for all of this. It should say which parameters are in force, say when there are too few reviews to fit, run a cancellable fit with progress, and report the outcome plainly.

The statistics namespace of the texts header holds the French sentences for the statistics window. It ends with the CSV column names and the words "oui" and "non". Nothing there covers the memory's parameters, so the panel I'm building for « Mémoire » has no wording yet. The new widget reads from this namespace, so every label, button, column header and verdict goes here. That keeps all user-facing French in one place instead of scattered through the widget code.

The sentences follow the panel's states. The in-force line has two forms: the FSRS defaults, or parameters fitted on a given day from a number of reviews. The review count uses a singular/plural Forms pair, the same way other counts in this file probably do. The fit button has a second form for when there are too few reviews, and %1 carries the count still needed. The test expects "encore 280 révisions", so the count and its noun are put into that slot together. Then come the cancel button and the progress bar's accessible name.

The table gets three column headers and row names for the defaults, the set in force and the fitted set. Its accessible name explains that each set is judged on reviews its fit didn't see, and that lower is better. I keep "Log loss" and "RMSE (bins)" untranslated because they are the metric names.

There are four verdicts. When the fit wins, the fitted set is kept and the dates are recomputed. When it does no better, or goes outside its bounds, or is cancelled, the sentence ends in "rien ne change". The test depends on those exact phrases and on the opening words "Les paramètres ajustés prédisent mieux". The undo path needs a button label and a confirmation. The retention control needs a label, shared with the spin box's accessible name, and a help sentence saying it only affects intervals set from now on. Finally, one message with a %1 for the reason covers a failure to save the settings.

The test should pin down the exact text of the too-few button, the default in-force line, and the fitted in-force line with its date and review count. It should check that "kept" holds exactly when the fitted log loss is below the defaults'. It should also check that going back to the defaults restores the default settings.